When a query run fails, the caller gets only a bare failure and cannot tell why. A run can fail because the term records it needs cannot be held, with every fitting cache slot taken, which is a passing shortage worth retrying. It can also fail for lasting reasons, such as a response area that is too small or an empty query, where retrying is pointless. Callers need a clear yes/no on whether a failure came from missing term records, plus an error log line naming the database. A later run, once slots are free, should give the full answer.

As I read it, a query_each failure returns 0 whatever the cause. The allhits path has the same gap in query_each2. A record shortage looks the same as a bad request or an undersized response buffer, so a server cannot choose between retrying and rejecting. I want every run to report whether the failure came from term records it could not have. A shortage should also log an error naming the database path, worded as "term records of <path> could not be had". I am choosing an optional out-flag over new return codes because existing callers only test for 0 or 1. A nullable pointer leaves those callers alone, and the test call still passes nullptr in the argument before the new one. The flag has to be written on every run, cleared on success and on other failures, not only set on a shortage. Otherwise a caller reusing the variable reads a stale true.

The test should cause a real shortage rather than fake one. First I run the request "banana cherry grape" once to get its full hit count, which must be above 20. Then I find the arena whose chunk size is 64 * 4 + 20, probably the one these records fit, and take every slot in it with alloc_slot. The run must then return 0, set the flag, and log the message. The view must show the run incomplete with a hit count of 0, not a partial answer.

Once the slots are freed, two more checks follow. A response area of kMinResponseSize + 80 must still fail with the flag cleared, which separates the two kinds of failure. Then the same request, with the flag preset to true, must succeed, clear the flag, and match the original hit count. That shows the shortage left nothing held or broken. The query_each2 tests in the allhits file need the same treatment, including an empty query that fails without setting the flag.